When another desk runs a long write on the register, the subscriptions window's behaviour is not pinned down: it is unclear whether opening it from the card's menu, saving a new subscription type or deleting one says anything sensible, says it only once, or leaves the window in a half-changed state. The wanted behaviour is that each of these operations tells the operator, once and in plain Italian naming the operation, that it was not done. The window stays exactly as it was, or stays shut with the card usable if it could not open. Once the other desk finishes, repeating the same operation works normally.

The subscriptions test file covers browsing types, filling them in, saving, propagating and deleting, all with scripted message boxes answering. Nothing in it covers a register that will not answer because another desk holds it. That is an ordinary situation at a front desk, so I want a test that says what the operator sees then, in the same shape as the tests I am giving the activities board, the chip-card commands and the member lists.

To be realistic, the lock has to come from another process. If I only opened a transaction on a second connection inside the test process, it might not block the way a foreign writer does. So I take an exclusive hold through `HeldLock` on `db().databaseName()` and assert `lock.held()` before acting. When `lock.release()` returns true, that confirms the other process held it the whole time, so whatever message appeared really came from contention and not from a broken lock. The program waits 5 s on a busy register. I shorten that with `platform::waitWhenBusy(db(), 100)` so the test does not crawl.

I write a single table-driven test with three cases, not three near-copies. The first case opens the window from the card's "abbonamenti" menu action with nothing open yet. The second saves a new type: it presses Command1, types "Acquagym" into Text1, then presses Command3. The third deletes Sauna with Command3 after `showType(sauna)`. Each case names the operation as the box should word it, with its article, the way the board's failure label becomes "il disegno dei turni". Those names are "l'apertura degli abbonamenti", "il salvataggio dell'abbonamento" and "la lettura dei soci con l'abbonamento". The delete case is named after the read of the members holding the type, because that read comes before the confirmation question. So while the lock is held there is no question, only the busy message. After release, the test expects the Sauna question with "Nessun socio con questo abbonamento" and answers Yes.

For every case I capture the window's face before acting. That is `windowFace(w)` when the window is already open, or the card's face when it is not. The assertions are then: no scripted box left pending, exactly one new message, and that message recognised by `toldBusy` for the named operation. On top of that, the window's face is unchanged. When the window never opened, `Forms::find` returns null and the card is still enabled. The box runs `processEvents` while it is open, as a real modal box would. That catches a timer or queued retry that fires underneath the box and produces a second message or a partial refresh.

After release, the `done` step repeats the act and checks the result. Reopening shows "Età libera" in Text1. Saving brings the type count to 4 with Acquagym shown. Deleting brings it to 2. Between cases I reshow the card, unload all forms, settle, and delete any Acquagym row, so that each case starts from the fixture's own register.

For this to pass, the subscriptions window's handlers probably have to catch the busy failure at each of these three points, report it with those exact operation names, and roll back anything already changed on screen. I still need to look at how they report errors today. The test also needs the `HeldLock.h`, `WindowFace.h` and `platform/BusyWait.h` includes.